When the app has queued work on the main queue that is about to push a screen, as a session change does, the simulator's `back` command looks at the screen too early. It sees only the root screen, finds nothing to go back from, and fails, even though a back arrow is about to appear. `back` should let that pending work run first. It should then go back from the screen as it ends up, so scripted runs don't fail on timing.

Today `back` finds the back arrow on the screen as it stands when the command runs and taps it. If no arrow can be touched, as on the root screen, the command fails. That failure on the root screen is correct, and an existing test relies on it. The trouble is a push that the app has only scheduled with `kit::mainQueue().async`. The navigation stack has not grown yet, so `back` judges a state that is about to change. I want `back` to run the main queue's pending work before it looks for the arrow. Polling or retrying until an arrow shows up would be the other option, but on the root screen it would turn a quick failure into a slow one, and it would guess at timing. Draining the work that is already queued is deterministic. It also keeps the root-screen case failing as before, which the existing test should go on to confirm.

The new test gets to `KTHomeViewController` first, paging through the user guide and tapping 马上理财 if the guide is showing. It records the depth of the key window's navigation stack. Then it queues a push of a plain white view controller on the main queue and runs `back`. It should pin down that `back` succeeds, that after a short wait the stack is back at the recorded depth, and that the home screen is shown again.